When a rule's tips and sounds are left for the steps after it, some cases go wrong where someone is watching. A looping sound, like the walk's sound coming back on after a stop, skips the queue and plays at once. Tips and sounds left before a modal window opens, or before a bankruptcy ends a player's turn, come out of order or come too late. What the player sees and hears should follow the order of the rule. That includes loops, modal windows and bankruptcy.

Right now `PlayWave` queues a sound in `g.Owed` while `g.ShowingLeftToStep` is set, but only when the mode is not `WaveMode::Loop`. A loop goes straight to `g.ui->PlayWave`, so it plays ahead of tips and sounds that came before it. I'll add a looped kind to `OwedShowing` and queue it like the others. `ShowOwedThen` then has to play it along with the unwaited sounds at the front, using the loop mode, and it needs a case in its switch as well.

The bigger gap is rules that can't hand their showing to a later step. One is a modal window, which gets answered before the rule goes on. The other is `DeclareBankrupt`, where the turn passes. For these I want a function that turns deferral off and shows what has been owed so far, in order. After that the rest of the rule shows its own at once. I could have those callers end their deferral scope early, but the scope lives in the caller, far away, so a flush at the point of need is simpler. One detail: I take the vector out with `std::exchange` before showing anything. A tip shown here runs the front end's events, and those could reach `g.Owed` while I'm still looping over it. A `RentTip` entry stops the flush. Only a step runs the rent's settlement, so that entry and everything after it go back to the front of `g.Owed` and stay owed.

Other places need the same handling. `OpenWindow` flushes before a modal window. `DeclareBankrupt` flushes first thing. A `SettleThen` helper wraps the deferral pattern, and callers like the property decision, the robot's turn end and jail use it, while walking past the bank or a corner uses the pattern directly. Tests should check that a loop lands in order, that a modal window shows earlier tips first, and that a rent tip and what follows it stay owed after a flush.